When the collection is cleaned up, the tidied copy is swapped in by rename. If another process still has the file open, such as a second copy of the program or an SQLite tool, that process keeps writing into the old file that was set aside, and its changes are silently lost. The clean-up should refuse in that case. It should report a "busy" error that the program already recognises. It should also leave the file exactly as it was: same file on disk, same contents, and no leftover copy.

The clean-up writes a fresh copy of the database beside the file, at the path the tests call Copy(), and then moves it into place. That swap hands the original path a new file. A process that opened the old one keeps its descriptor to the old inode, and from then on it reads and writes a file nobody will see again. Nothing in the clean-up today notices such a process, so the swap goes ahead regardless.

Waiting for a moment of exclusive access before the swap is probably not enough. An idle connection that has finished its last statement holds no lock at all, yet it will write into the set-aside file the next time it runs a statement. So the check has to recognise that another connection to the file exists, not just that nobody is writing right now. Where it sits in CleanDatabase still needs a look. Overwriting the original in place, instead of renaming, is not a fix either. The other process would then have cached pages that no longer match the file. Refusing is the right outcome. The refusal has to come as a DatabaseError that ErrorFunctions::IsBusy accepts, so callers can tell the user to close the other program and try again rather than treat the file as damaged. Any copy already written must be removed before throwing.

For the test, I fork a child that opens the database with plain sqlite3 and runs a count over Inventory. This proves it has a working connection. It then signals over a pipe and pauses, holding the connection idle. The parent waits for a 'y' and records the file's checksum and inode; a small stat helper returns 0 when the file is missing. It then calls CleanDatabase, kills and reaps the child, and checks the results.

The test should pin down four things. The call must throw rather than succeed. The error must be busy. The inode and checksum must be unchanged, which together rule out both a rename and an in-place rewrite. And no copy may be left behind. The child is killed before the final checks, so a failed final check cannot leave it running.